Several panels attach a custom draw function to a preview or editor control by hand-filling a host panel value and calling the panel service's control setter. This boilerplate is repeated, its safety checks differ from place to place, and one spot skips them entirely. Giving a control its draw function should be a single consistent call.

In VIP_PlaceControls, control 104 gets its draw callback by zeroing a HostPanelValue, marking it HOST_PV_PTR, storing drawPreview as a void pointer, and calling ctlSet with HOST_CTL_USERDRAW, but only if stdPanelFuncs(), its ctlSet and the control exist. EDG_PlaceControls and HLF_PlaceControls repeat the same block, and createControls calls flo.panf->ctlSet for its editor and texture preview with no null checks at all. The duplication is the real issue, and it has already drifted.

I'll add one shared helper, ctlSetDrawFunc(HostControlID, HostControlDrawFunc), next to stdItems with a declaration in its header. It returns early when the control, the service or ctlSet is missing, and builds the value with ptrValue. Taking the typed HostControlDrawFunc lets the compiler check each callback's signature, which the void-pointer cast never did. I'll then use it at all five sites. A test should confirm that the preview still draws, and that a null control or missing ctlSet is quietly ignored.